`tarvik --play PATH` only works once the caller has already connected to the display. So a recording that cannot be read reports a display problem, or none at all, when there is no display, instead of saying what is wrong with the file. It should check the recording first and fail with the no-frame status. Only then should it connect to the display itself, and report the no-display status if that fails. Separately, closing a viewer window while an export is running destroys the recording the export is still reading. Closing should stop the export cleanly and then close the window.

Today `PlayInWindow(path)` assumes a `ui::Application` already exists, so the order of failures is decided by the caller, and a bad path cannot be reported without a display. I want `PlayInWindow` to take `argc` and `argv`, open the recording through the configured opener first, and print the error and return `kExitNoFrame` if that fails. Only after that should it create the application, and only when `qApp` is absent, returning `kExitNoDisplay` if it is not `Ok()`. To avoid opening the file twice, I need a variant of window creation that takes an already-opened `PlaySource`. I also need a way to read back which opener is set, so that tests' fake opener is honoured and `OpenPlaySource` is installed only when none was set. The window's warnings should go to stderr, and the loop should run until the window is destroyed.

The export problem comes from the window owning the player and its source. `ExportAsked` runs a window-modal progress box while the source's `Export` reads frames. A close event arriving meanwhile tears the window down underneath it. Rather than disabling close, I will install an event filter on the window. While `exporting_` is set, it ignores the close, raises the cancel flag through a pointer to the atomic that lives in `ExportAsked` (held as `cancelExport_` only for the export's duration), and records `closeAfterExport_`. When the export returns, the window is closed for real. The progress box must not auto-reset, so that `wasCanceled` stays true and the progress callback can keep feeding cancel rather than relying on the `canceled` signal.

`Show` also needs its comment corrected. On a failed read the window shows the reason in place of the picture, and the index still moves, so the next step passes the damaged frame; nothing of the previous frame "stays". The `shown_` flag is no longer needed. Both paths call `ShowStatus` and let the histogram and focus follow at the window's own pace, so a step costs only decoding and drawing.

Tests should pin down two cases. Cancel on the progress box and closing the window mid-export must both stop the export: the fake sees the cancel, and the window stays visible until the export returns, then goes away. The test fixture needs its own `argc`/`argv` for `PlayInWindow`. One existing export path probably needs adjusting too.